The start card in the main window still tells people to download and install MySQL. It also says to click an "Import" button. Neither is true any more: the program starts its own private database server, and the buttons are named Create Snapshot and Validate Snapshot. A new user who follows the card goes off to install a server they do not need and then looks for a button that does not exist. The card should describe the real first steps. The no-data summary text should point to the right button too.

Right now CreateStartCard builds a "Download … and install MySQL" row. It uses a LinkLabel named LabelDownload that points at kMySqlDownloadPage, and the constructor wires that label's linkActivated to OpenLink. Below it sit three plain lines. They cover setting the MySQL connection in Setup, creating a project, and "Open project and click button [Import] to create a snapshot". The download row and the Import wording are simply out of date now that a private server starts by itself.

I will drop the download row completely. That means removing the LabelDownload member, its connect call, and the kMySqlDownloadPage constant, along with its extern and the part of the header comment that mentions it. I won't keep the label around with new text, because there is nothing left to link to. The three lines become new ones. The first says a private server starts by itself and there is nothing to install, and that Setup is only for using your own MySQL or MariaDB server. The second is the create-project line, kept as it is, typo included. The third says Create Snapshot reads the project's PHP files and Validate Snapshot checks them. These lines are longer, so each label gets setWordWrap(true) so it does not stretch the card. The summary builder's "No data found, click on button \"Import\"…" message changes to name Create Snapshot as well.

For the tests, the start-card check should match the new lines exactly. It should also assert that no label text contains "Import" or "install MySQL", so the old wording cannot come back. The OpenLink failure test used the download label. It should emit linkActivated from LabelWebSite with kProductWebSite instead. The project-form and summary-builder expectations need the new no-data sentence.